Dialogs can react when a control loses the focus to another control in the same dialog, but nothing lets them react when the focus arrives at a control. The sublayers dialog works around this with its own private event filter. That filter ignores focus coming back from a box or another window, but it does not check that the dialog is shown. Dialogs need a shared way to run a handler at once when the user moves the focus onto a control within the shown dialog. Focus returning from a box or another window must not count, exactly as it already doesn't for losing focus.

Today CKillFocusFilter watches a single control for FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason and does nothing while the dialog is hidden. Otherwise it queues the handler on the dialog, and the queued call checks visibility again before running. BindKillFocus installs this filter. Separately, the sublayers dialog carries its own CFocusInFilter for FocusIn. That filter applies the same reason rules but has no visibility check, so the same logic exists in two places with a small inconsistency.

I want one filter that covers both directions. I'll rename it CFocusFilter and give it the event type to watch. It keeps the shared rule: reason not active-window or popup, and the dialog visible. When the rule passes, it calls the handler directly. Queuing only makes sense for kill-focus, because that handler needs to see where the focus went and may move it back. So the queuing moves out of the filter and into BindKillFocus, which wraps its handler in a QueuedConnection invoke with the isVisible recheck. The new OnSetFocus passes its handler straight through, so it runs at once. That matches what the header promises and what the test expects right after setFocus returns. A small WatchFocus helper looks up the control with GetDlgItem, asserts it exists, and installs the filter parented to the dialog. This removes the lookup code the two binders would otherwise duplicate.

Edge cases. A modal box closing gives the focus back to the edit through window activation, and that must not fire the set-focus handler. The focus the dialog gets as it opens may or may not fire the handler. The test therefore measures from a baseline taken after opening instead of assuming zero. Because the sublayers dialog now adds the visibility check, a FocusIn on a control while that dialog is hidden no longer runs its handler. That is probably harmless, but the row-focus behaviour is worth a quick look. The sublayers dialog drops its private filter and the includes only that filter needed, and calls OnSetFocus with each edit id instead. The header declares OnSetFocus next to OnKillFocus.

The test should click the apply button and then set focus on the edit, and check that the counter went up by exactly one, synchronously. Next it should open a child box and escape it, process events, and confirm the focus is back on the edit with the counter unchanged. After the dialog closes, the total should be 1. The existing kill-focus test should still pass, which shows the queued behaviour survived the move.